The end-to-end test sources are formatted by hand and do not follow one style. Declarations are wrapped, comment spacing varies and include orders are inconsistent. This makes diffs noisy and reviews harder. The tests should match the project's formatter settings, with no change in behaviour.

This header in the e2e namespace declares helpers such as waitUntil, waitForFileContaining, isAlive and lines. Its layout does not match what the formatter produces. The waitUntil declaration is split over two lines even though it fits within the column limit the formatter uses. The namespace-closing comment has two spaces before the slashes, where the formatter's output has one. The sibling test files have the same kind of drift: one-line if and for bodies, include order, and trailing comments. So the right fix is to run the configured formatter over all the test sources together, not to patch spacing by hand.

Here that means joining waitUntil's parameters onto one line and leaving its 30-second default timeout as it is. It also means writing the closing comment with one space. waitForFileContaining stays wrapped because it is too long for one line. Nothing semantic changes, so no new test is needed. The existing suites should build and pass as before, and running the formatter again should report no differences.